When the tool loses contact with the ECU, a different ECU can end up on the line. The tool would then write the working settings into an ECU they were never read from. Before writing, the tool must confirm that the same ECU is answering, and refuse to write otherwise.

Right now the blocks header holds the working copies, the decoded calibration and a few flags. Nothing records which ECU they were read from, so SAVE (ecuyaz) sends them to whatever answers. I'll add an origin record to EcuBlocks. It is set when a read is taken over and updated after a write, so the write path can re-read and compare. A naive comparison of words would give false alarms. The fault words change on the ECU's own side. Separately, the calibration pages send the gas multiplier and offset (data words 3 and 4) on their own between reads.

The compare step needs those two words exactly as SAVE encodes them. Rather than copy encodeCalibration's maths, I'll factor it into a helper that returns both words as integers, and have encodeCalibration use it. That keeps the two from drifting apart. Tests should pin down several cases. A fault-word change and the sent gas pair still count as the same ECU. A multiplier one step off, any other data word or position, a different version, or the 22-word block count as a different one.